When the job list is empty, it shows nothing, so a new user does not know that files can be added or dropped onto it. During a run, nothing in the list shows which entry is being worked on, and that entry can sit out of sight in a long list. The empty list should say how to fill it, and the entry under way should stand out and be scrolled into view.

Today the job list box is a plain QListWidget that takes dropped files and removes selected entries. It paints nothing of its own. It keeps no record of progress, so a run gives no sign in the list of where it is. For the hint, I'll override paintEvent: let the base class paint, then, only when count() is zero, draw centred text in the placeholder colour on the viewport. A fake item would be the wrong way, because it would end up among the paths and be counted as a job. For the marking, I'll keep the row index in the box, with -1 for none. On each change I clear the old row's bold font and background, then set bold and a translucent highlight tint on the new row and scroll to it. A row with no item is skipped.

The reporter has no row number. It learns only that a handler started. Because the run works through entries in list order, one each, it can mark the entry after the current one. That leaves two things to check. The mark has to go back to -1 before each run, or the count starts from the previous run's last row. And deleting or clearing rows leaves the stored index stale. Tests should check that the hint shows only when the list is empty, that exactly one row is bold and tinted after several marks, and that -1 clears the mark.